The user-facing view models and app state still fall back silently to global singletons (the service registry's clients, the shared session manager, the business logger) when a dependency is not passed. This hides what each object really depends on and lets tests or new code quietly hit global state. Every collaborator should be supplied explicitly by the caller.

Today ProfileViewModel takes a UserClient pointer and a SessionManager pointer, both defaulting to null. A null client is swapped for ServiceRegister::shared().userClient(). A null session is kept as null, and session() then resolves it lazily to SessionManager::shared(). LoginViewModel, AppState, UserDataScope, ProjectListViewModel and ProjectViewModel follow the same pattern, and ProjectViewModel also falls back to Logger::biz(). I am turning these parameters into references, storing their addresses, and dropping the fallbacks, so a dependency can no longer be missing. Making the reference parameters non-optional is simpler than keeping pointers with asserts. The pointer members can stay so nothing else in the classes has to change.

The cost is that every construction site, QML registration or factory that relied on the defaults now has to pass the real objects explicitly. I still need to find and update those sites. The ServiceRegister include drops out, and UserClient's own header takes its place. The header comments change to say the caller must keep both objects alive. Tests should construct with fake clients and sessions and check that session() returns exactly the object that was passed in.